The large quote page built for tests is too big: at 320,000 rows it exceeds the client's 32 MiB body limit, so the large-page parsing path cannot be exercised end to end. The page needs rows compact enough for that many to fit, and they must still parse as quotes.

Today each row `LargePage` emits is wrapped in `<tr>…</tr>` and carries `q.slug` twice, once in the href and once in the title. That markup adds nothing the parser reads, but it makes each row long enough that 320,000 of them go past the 32 MiB limit. The row is built from `quotes_[0]` and `quotes_[1]`, so its length is fixed by those two quotes' names and prices. I will drop the `<tr>` wrapper and both slugs, keeping an empty title and a bare `/currencies` href, so a row comes to 104 bytes. I will record that figure and the reason for it in a comment. The page then stays under the limit with room to spare. I prefer this to raising the limit, because the limit is the thing under test.

Every trimmed row still has to match `kQuoteRowPattern`. I need to check that the pattern does not require `<tr>` or a slug in the href. The parser now reserves `page.size() / kMinEntryBytes` items up front and assumes no entry is shorter than 64 bytes, and 104-byte rows respect that bound. A test should check two things: that `LargePage(320000)` fits within 32 MiB, and that parsing it yields exactly 320,000 rows with the expected name, bid and ask.